Gerber files written by CAD tools still in common use contain older forms that our parser treats as damage or does not accept. These include a G01/G02/G03 code written inside the operation's own block, an arc that gives only I or only J, the G74 single-quadrant mode, a G54 before an aperture selection, a circle aperture with a rectangular hole, and aperture or macro names that contain '_' or '$'. Such layers should parse into ordinary commands rather than being reported and recovered from. The token numbers that are already documented must stay as they are.

Today the lexer has 72 token types and 101 rules across 11 modes, and the vocabulary test pins the documented numbering: MO at 1, G04 at 12, DECIMAL at 37, NAME at 46, FIELD_NEWLINE at 72. G74 is one of the inputs the deprecated-commands test expects to be reported as an error and then recovered from. An operation written as G02X1Y2I3J4D01* has no grammar path, because the interpolation code counts as a command of its own. G54D10* and names such as 11_RR_1 or $A_1 are probably rejected in the same way. Files like these come out of real tools, so every such layer currently produces a stream of errors.

The numbering constraint decides how the grammar grows. If I insert the new tokens where they might fit logically, every number after that point shifts and the documented numbering breaks. So the new tokens go after FIELD_NEWLINE: G01_PREFIX at 73, G74 at 76, G54 at 77, with the G02 and G03 prefixes probably at 74 and 75. That brings the maximum token type to 77 and the rule count to 106, while the mode count stays at 11. I will put a comment in the test saying that the first 72 keep their numbers and later commands come after them, so nobody "tidies" the order later.

For the in-block interpolation code I want the parse tree to carry it inside the operation, as an Interpolation child of D01 or D02. A separate command in front would lose the link between the code and the move it governs. The prefix stays optional: X1I2D01* still parses as a plain D01. The offsets have to be individually optional as well. G03X1J4D01* gives only J, X1I2D01* gives only I, and G01X5D01* gives only X. G74 and G75 each become their own command, ComG74 and ComG75. G54 becomes an optional lead-in of the aperture selection, so G54D10* parses as Dnn with G54, DCODE and ASTERISK. The circle aperture takes a second X value for the rectangular hole. NAME has to accept '_' and '$'.

Parsing these forms is only half of the work. Processing has to follow. G74 needs a single-quadrant flag in the process state, because arcs then span at most a quarter turn and their offsets are unsigned. An aperture with a rectangular hole cannot be drawn by the reader. It should join the macro apertures as an unusable D-code, kept with its reason, and operations that use it are skipped and counted. The skip summary replaces the per-command warnings. None of that belongs in this test file, but the tree shapes I pin here are what that code consumes.

The deprecated-commands test loses G74 as an example of a rejected command. I will replace it with G90, which I expect is still reported and recovered from. I need to confirm that before relying on it. The remaining inputs stay the same.

The tests should pin the new vocabulary numbers and the new rule count. They should also fix the exact tree for three inputs. The first covers in-block G01/G02/G03 with full, partial and absent offsets. The second is G74*G75*G54D10*G01X0Y0D02*M02*. The third defines a circle with a hole, a named aperture with underscores and a macro named $A_1 with a primitive 1 body. Exact trees make sure the optional parts attach where I intend, and not as stray commands.